On Windows, the grms command's CSV output test fails when it runs through the program runner. The program writes the file in text mode, so its lines end in CR LF, and the test expects LF. The test should accept platform line endings for text output and keep every other check exact.

In GrmsCommand.RowsForEachFileThenEachStatistic, the test reads g.csv back with dir.read and compares it byte for byte against an LF-only string. The command writes that file as text. On Windows, text mode turns each newline into CR LF, so the comparison fails there even though the content is right. That applies when the test drives the real program through the runner, and testing::through_runner() is how I can tell which mode is active. I include support/program_run.h to get it.

I strip '\r' from the read contents with std::erase, and only under through_runner(). The in-process path stays strict, and the expected literal stays readable. I could change the command to write in binary mode instead, but CSV is meant to be a platform text file. The table test is handled in the same spirit: only tellmar's output is bytes, CR LF on every platform, so that test compares exactly for tellmar and as text for the other formats. The test should still pin the header line and the computed values exactly.